When the effect script has a bad block, start-up logs one line and stops reading the script. A show maker checking their scripts then learns about only the first problem. They have no idea how much of the timeline went unread, and any later blocks with their own mistakes are never checked. I want the effect loader to report each stopped block with its file, line and text. The report should also say how many blocks after it were not loaded. When running as a check, the loader should keep reading so that every bad block is reported. Normal start-up should still stop exactly as it does today.

Right now `EffectLoader::load` gives up at the first block it cannot handle. It does the same in three places. When `type->create()` returns nothing, it calls `logStop` and returns false. When `readBlock` does not accept a line, it does the same. When an `ImageScriptException` comes out of reading a block, it fills in the file and line, logs, and rethrows. In the first two places the detail goes only to the log, and nothing says how much of the script was left behind. The material reader and the start-up steps are moving to a problem sink. With a sink installed, errors are collected instead of shown in a box. When the sink asks to read on, a failure skips the block and the next one is tried. The effect loader has to work the same way.

I'll put the shared handling in a local `reportStop` helper. It always logs, just like `logStop` does now. If a sink is active, it also reports the reason, the quoted line, and a count of blocks "after it not loaded", with "block" or "blocks" chosen by the count. For the count I use `ScriptReader::countAhead`, which scouts ahead on a copy of the reader and then seeks the stream back. The loader counts a line when it contains "{" and its first word names a known type, so `countBlocks` is built on `findType`. A plain line count would overstate the loss, and the loader is the one that knows its own block kinds. In each of the three places I check `problems::readsOn()`. If it is true, the loader reports and moves to the next block. If not, it returns false or rethrows as before. Exceptions go to the sink through `problems::report(e)` once their place is filled in.

Some edge cases. After `readBlock` fails partway, reading goes on from wherever the reader stopped. The lines left in the broken block are probably not a known type followed by "{", so they should be passed over. If `tellg` fails, `countAhead` cannot seek back. The stream state is restored in either case. A block that fails is never added to the timeline. Start-up's `prepareAll` needs to point at each block's place, so I also store `origin` and `originLine` on every effect.

Tests should check the count and its wording for zero, one and several blocks after the stop. They should check that the stream is back where it was after counting, so the block that follows still loads. With reading on, two bad blocks should give two reports and the good blocks should still load. With reading off, the behaviour should be the same as today: return false, or rethrow.